Looping a pattern on the PC does not keep time at the seam. The next pass only starts once the previous run has ended and a timer fires, so the loop's first step lands late instead of on the step grid. Passes should follow each other seamlessly at a fixed length, and Stop, Panic, tempo changes and restarts should still leave no note sounding.

Today a TMidiKitScore merges its tracks once. StartOut rewinds and MergeOut feeds events until the sink refuses one. Looping happens outside the score: the end-of-run handler counts the run, calls RunEnded and schedules StartPlayback with a QTimer after MillisecondsToRunEnd. That timer is what moves the seam off the grid. The score is the place that already knows the absolute times, so I want it to loop itself. I give it a loop length, and pass k + 1 begins that many ticks after pass k. The next pass is then queued ahead of the seam, and the seam is just one more delta, the same as any step. A length of 0 keeps today's single play. I keep the absolute start of the current pass next to lastAbsTime.

The test should pin down several things. With a length of 10, events at 1, 3 and 5 come out as deltas 1, 2 and 2, and the wrap adds a delta of 6. Merging still stops where the sink refuses. A new start rewinds to the first pass, and with a length of 0 it plays once. A score with only empty tracks must not loop forever producing nothing. The sequencer window also has to show the count restarting from 1.1 on each pass.